Digital simulation spends too much time in its hot paths: evaluating the devices that read a changed node, and applying the node events that fall due at a tick. Both do per-item work, such as one-by-one event removal and a per-reader loop inlined at its call site, that could be done in bulk or shared. Make these paths faster without changing any simulation result, event order or error return.

Right now EvaluateReaders loops over readers[readerStart[n] .. readerStart[n+1]) by itself. It prefetches the next reader's gateCore record when the gate-core table covers more than deviceCount entries, and it calls EvalDeviceOutputs for each positive device, returning the first nonzero rc. I want that loop in a shared EvalReaderRange(time, first, last) so other callers can use the same evaluation, and then EvaluateReaders only handles the D-to-A checks and the range. The helper must keep the early return on the first nonzero rc, skip non-positive entries, and leave an empty range returning 0.

In ProcessDigitalEventsAt each due event is unlinked with RemoveNodeEvent and counted separately. Removing them all at once through RemoveNodeEvents(due) after the loop lets the index drop whole ticks together, probably through something like EraseUpTo, and not touch each tick's chain one at a time. The loop still reads event->order and word2 before removal, so removal has to come after those reads. eventsApplied must grow by exactly due.size(). A test should check that applied counts, the stimulus requeueing and the resulting node states match the old behaviour when several events share a tick.